When a collection run ends, the command-line tool prints notes to stderr about problems, such as pages whose content could not be read, and the desktop app shows the same kind of notes. A note about other services is now wanted. Both front ends should show the same wording, so users get identical information whichever one they use.

Today CollectCommand builds its end-of-run stderr messages inline from the stats it gets back. It prints the count of notUnderstoodUrls, then lists incompleteAreas by name after a Cp932ToUtf8 conversion. The GUI's JobNotes builds a parallel set of messages from a JobReport. A new note about other services needs to appear in both places. If I write that text twice, the two copies will drift. So I am putting the wording in one shared engine helper, OtherServicesNote, declared in engine/job_notes.h. It returns an empty string when there is nothing to say. The CLI prints it with a trailing newline, and the GUI wraps it in a QString.

I am placing the call after the notUnderstoodUrls message and before the incomplete-areas block, so the existing messages keep their order. The helper has to accept whatever CollectCommand passes as stats as well as the GUI's JobReport. Those are probably the same type, but I need to check that. A test should pin down two things: the helper returns an empty string when no other-service condition applies, and it returns the expected text when one does.